The UI prompt interface (Prompter, UnsentEditsAnswer, ApplicationTitle) sits in the global namespace, while the rest of the project is moving into per-layer namespaces under vantrel. It should live in vantrel::ui, matching the other layers. That avoids global-name clashes and makes the layering visible at each use.

The Prompter header currently declares UnsentEditsAnswer, the abstract Prompter class and ApplicationTitle at global scope. Prompter derives from MessageSink, which is now reached as link::MessageSink under vantrel. The other layers (cli, app, link, store, maa, params, backup, emulator) are each getting their own nested namespace. So I wrap this header's declarations in vantrel::ui. Inside that namespace, link::MessageSink resolves through the enclosing vantrel, so the base class and the using-declaration that brings in the details overload of ShowMessage both become link::MessageSink. No behaviour changes, only names.

Every user must follow. FakePrompter in the tests qualifies Prompter and UnsentEditsAnswer fully. The QtPrompter tests pull in ApplicationTitle, NameFiltersFrom, Prompter and QtPrompter with using-declarations, so QtPrompter and NameFiltersFrom probably need the same wrapping. The app code opens vantrel::app and writes using ui::Prompter. No new test is needed. The existing FakePrompter-based tests and the ApplicationTitle test (expecting "ui_tests") compiling and passing is the check that the hidden override of ShowMessage(text, details) still resolves.